The batch runner decides for itself when --weight-plot without --examine-weight is refused. The window and the R front end examine weights by their own logic, so the front ends can drift apart. One shared rule for weight examination is wanted, so that every front end agrees.

Right now combinationError refuses --weight-plot whenever the plot file is non-empty and Setting::ExamineWeight is not kOn. That is a local copy of a rule that belongs to weight examination itself. The R front end is moving to ops::examinesWeight and ops::examineWeight, and the hindcast paths are moving to shared ops checks, so this test should sit beside them in ops/examine_weight.hpp. Then "is weight examination on" has a single answer.

I will call ops::weightPlotRefusal with the plot file and the setting values, and keep the batch's own message, "option --weight-plot needs --examine-weight". Whether that helper's idea of "on" matches the old kOn comparison still needs a look. A test should pin down three cases. A plot file without the setting is refused with that exact text. A plot file with the setting passes. An empty plot file is never refused.